The font helper that every form uses is named vclFont, after a toolkit this Qt application no longer uses. That misleads readers about what it does. It should get a name that says what it returns: a font by the family and pixel height the forms were designed with. Every form needs to keep building as before.

In the platform namespace, vclFont takes a family name, a pixel height, and bold and italic flags. It builds a QFont with that family and sets its pixel size. The header comment already explains it that way: it is the family the forms were drawn with, and missing families are mapped to metric-compatible ones at start-up. Only the name points at something else. I am choosing formFont because it matches that comment and the sibling installFontSubstitutes, which talks about "the forms' font families". I am keeping the signature and the default arguments unchanged, so callers such as TForm1's setFont(platform::formFont("MS Sans Serif", 11)) behave exactly as they do now.

This is a plain rename with no behaviour change, so every call site has to move at once. That means the declaration, the definition, and each form: TForm1, TForm2, TForm3, TForm5 and TOKRightDlg. In this about-box the shared 19-pixel label font and the 16-pixel Label7 font both switch over. Nothing new needs testing. A clean build that leaves no vclFont references, plus the existing form layouts looking the same, pins it down.